The rectangle geometry source doesn't match the formatting the rest of the codebase is moving to. It has overlong single-line returns, brace initializers without inner spaces, and a namespace-closing comment with two spaces before it. Bring this file in line with the shared style so formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

This file has the same drift as the other sources being reformatted alongside it. RectsIntersect returns one long expression joining two overlap comparisons with &&. IsRectOnScreen puts std::any_of and its lambda on a single line. RectsTouch builds its one-pixel-grown rectangle with a tight brace initializer. The anonymous namespace closes with two spaces before its comment. The target style breaks long lines with the && operator leading the continuation. It moves long argument lists to an indented next line after the open paren, uses spaced braces, and puts a single space before trailing comments. I'm applying exactly those rules here and nothing more, so the file matches what the formatter would produce project-wide and doesn't need special handling.

Since this is whitespace and line breaking only, the logic must not move. The IsEmpty guard, the strict < comparisons, the max/min ordering and the ±1 grow in RectsTouch all stay as they are. No new test is needed. The existing RectGeometry TouchAndFit cases are the check that nothing shifted: edge sharing counts as touching, a one-pixel gap does not, and diagonal corners touch. Those should keep passing unchanged.